The baud rate list stops at the classic rates. Anyone running a fast USB-serial link has no way to choose 230400, 460800 or 921600 from the window, and cannot enter any other rate the driver accepts. The list should offer those common fast rates and also take a typed rate, digits only. A rate chosen or typed beyond the classic list should survive a save. The classic list position should still be written to the settings file so older readers of that file keep working.

Right now Combo1[1] holds only the kBaudRates entries and cannot be edited. A rate outside that list only appears when a saved baud= brings it in at Startup. Startup adds that rate for the current run and records baudIndexInFile_, but only inside the `Baud > 0` branch. selections() decides by index: anything at or past kBaudRates.size() is written as baud= and keeps the old position. A typed rate matches no item, so an index check would miss it. So I'll append 230400, 460800 and 921600 as fixed items, make the combo editable with NoInsert, and add a QIntValidator so only digits get in. In selections() I'll look up the current text with findText. If it is not found, or sits beyond the classic range, it goes out as baud= with baudIndexInFile_. Otherwise the found position becomes the list index. Startup must now set baudIndexInFile_ every time. Without that, a file with no baud= leaves it unset and a fast rate would save a wrong position.

The test should check three things. The three fast rates sit past the classic entries. Choosing 460800 writes baud=460800 and leaves the classic position prefix unchanged. Typing "25x0000" leaves 250000, which then appears in comSelections() and as baud=250000. Going back to 115200 should write its own position and drop baud= from the file entirely.